A version-209 game file that was cut short, for example by a truncated copy or mail attachment, now opens quietly as if it were an older file that simply stopped early. The user should be told the file was cut short and what its lost parts mean for the players. A damaged replay should keep the actions recorded before the damage.

Today the header comment says a file that ends early reads as one that "knows no maker" and that later sections are optional, so a version-209 file missing its tail loads silently. Every 209 writer writes the first 28 sections whole, so for 209 an early end can only mean truncation. The rule belongs in the header so callers know it. The card_files_missing comment also needs fixing: a repaired card link now only marks the opened game as changed, and the next save writes it. The game is no longer written back right away.

I'd rather tell truncation apart from damage than treat every short file as damaged. So `damaged`, when not reading on trial, checks whether the reader has met the end and then reports a cut-short box. While I look for the end of a damaged replay, I read the sections behind it on trial, and no boxes show during that. In LOS VALS, a record count equal to the terrain-symbol count has to be read up to the file's end, so that a cut inside the records is reported as such. Tests should set the version byte to 208 for the older-file cases. They should also pin the new replay messages, which name the action's number out of those recorded and say how many earlier actions are kept.